The settings dialog gives no sign of which settings have been changed in their editors but not yet set, and closing or cancelling silently throws those edits away. Each edited setting's row, and the page holding it, should be marked, and closing with unset edits should ask first.

Today CSetting only keeps m_title, m_defaultValue, m_value and the parent link. addTitledRow builds the row's label from m_title and then forgets it, so nothing can change that label later. There is also no way to read what the editor currently shows without going through value() and setValue(). To mark edits, I add a virtual shownValue() that reads the shown value without touching the editor. Its default returns value(), and editor subclasses will probably override it. I keep the label from addTitledRow in a mutable QPointer named m_rowTitle, because addTitledRow is const. I use a QPointer because the page's widgets can be destroyed while the setting lives on. showEdited then switches the label between the plain title and the title plus " (edited)". It does nothing when there is no row, and it only calls setText when the text actually differs, so repeated updates are cheap.

The header declares a sig_edited signal. The dialog connects it to showEdits for each registered setting, marks pages in a second column of the tree, and asks "Edited Settings" on Cancel or on the title-bar close. The subclasses still need a look so that each emits sig_edited and reports the value it shows. Tests should pin down three things: that Cancel and close ask the question, that dropping the edits leaves the map unchanged, and that a restore clears the mark.